When a stored Left or Top for the icons window is not a whole number, or is outside the 16‑bit range, the window ignores both coordinates and ends up at (0, 0) instead of opening where a dialog normally opens over its owner. Each coordinate should be judged on its own. A good value is still used. A bad one falls back to the usual placement over the owner window, so one damaged setting never throws the window into a corner.

Today the test opens an unshown frmIcons with both values bad and expects pos() to be (0, 0). That only shows that nothing was applied. It says nothing about where the window really opens, and since both values in each pair are bad, it cannot tell a per‑coordinate fallback from dropping both. The form probably discards the whole stored position as soon as either value fails to parse. I want it to keep a valid value and leave the other coordinate where Qt places the dialog on show. That probably means applying the stored value after the default placement has happened, not before. The Find form's stored position should get the same treatment.

For the test, I won't hardcode the default spot, because centring over the owner depends on the platform and window manager. Instead I give the form a shown owner at a fixed geometry. I then open a plain QDialog with the same flags and size over that owner and compare each bad coordinate with it. I also assert that the reference dialog is not at (0, 0), so the comparison proves something. The cases mix the two outcomes: both bad ("70000"/"1e3", "x"/"-40000"), only Left good ("1500" with "1.5"), and only Top good ("750" with "99999"). The kept values are expected at 100 and 50. That fits a factor of 15 between the stored number and pixels, probably twips. SCOPED_TRACE names each case.